The engine searches with one thread only, and no front end lets anyone change that. A UCI GUI sees no Threads option in the handshake, and the UCI session has no setting it can send. We want a UCI spin option named Threads, default 1, min 1, max 64. Setting it changes how many threads the search uses, and the name is matched case-insensitively. An out-of-range or unreadable value should be reported and change nothing, the same way bad Hash values are handled today. This lets users with multicore machines use them.

The UCI session's handshake lists Ponder, OwnBook, MultiPV, Hash and Clear Hash. UciSession::set_option handles Hash by parsing an integer within bounds. On failure it sends an info string and returns; on success it calls engine_.set_hash_size. Threads can follow that same pattern: add a line to uci_handshake advertising a spin from 1 to 64, and add a "threads" branch that parses the value with parse_integer against MIN_THREADS and MAX_THREADS. If parsing fails, the branch reports "option Threads needs a value from 1 to 64" and returns. Otherwise it passes the value to engine_.set_threads. The engine-side threading, the UCCI "threads" option and the go and bench flags probably come along with this work elsewhere. Here I only need the UCI path and its tests.

The keys arrive lowercased, judging by the existing "ponder" and "ownbook" checks. So "setoption name threads value 1" should also work, and I want a test to cover that. Using the shared MIN_THREADS and MAX_THREADS constants keeps the check and the engine's limit from drifting apart.

For the tests, the handshake test should find the exact line "option name Threads type spin default 1 min 1 max 64". A session test should check several things:
- engine().threads() starts at 1.
- After setting 2, "go depth 6" in a middle-game position still returns a legal bestmove, and threads() reads 2.
- After setting lowercase "threads" to 1 and an isready round trip, threads() reads 1 again.

The malformed-lines test gains the two boundary failures, values 0 and 65. Each of these should produce an info string and leave the setting unchanged.